The load benchmark times everything with the CPU time of the calling thread. The reader now loads a large file with the help of a second thread when a processor is free for it, so that measure no longer fits. It leaves out the second thread's work and cannot show how much faster the load is for the user. I want the load figures to show the real elapsed time against a plain read of the same file, and also what the load costs in CPU across the whole process. The header comment should say plainly what each reported ratio compares.

Today every measurement in this benchmark goes through ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. FastestOf keeps the least of those over a few runs. ReadSeconds and LoadSeconds cache such minima. BM_LoadOvrinFile and BM_CheckInvariants time each round the same way and report x_read, x_read_best and x_load as ratios against the cached baselines. The comment on ThreadSeconds explains the choice: thread CPU time is steadier than the clock on a shared machine. That held while the load ran entirely on the calling thread.

It no longer holds. When a processor is free, the reader can hand the word records of a large file to a second thread. Thread CPU time then undercounts the load, because whatever the helper does never reaches the calling thread's clock. It also says nothing about the one thing the second thread is meant to improve, the elapsed time. x_read could look better or worse for reasons unrelated to what a user waits for. So the load has to be timed by the clock. To keep the cost visible, I also want CPU time for the whole process, using CLOCK_PROCESS_CPUTIME_ID, so both threads count.

I could time the load twice, once by clock and once by thread CPU. That still hides the helper's work. I could also drop CPU time altogether and keep only the clock. Then a second thread that wins a little elapsed time at a large CPU cost would pass unnoticed. Instead I'll take both readings together in a small Seconds pair from one Now function, with Since giving the difference. FastestOf then keeps the minimum of each field separately. That means the best clock and the best CPU can come from different runs, and I'll say so in its comment rather than pretend they are one run. BM_LoadOvrinFile accumulates both fields, keeps its best by the clock, and reports x_read and x_read_best by the clock. A new x_read_cpu counter gives the mean process CPU of a load over the least CPU of the plain reads.

The invariant check stays a single-threaded piece of work as far as this benchmark knows. Still, x_load compares it with the load, and the load is now measured by the clock. Comparing the check's thread CPU with the load's clock would mix units, so BM_CheckInvariants uses the clock too, against LoadSeconds().clock. ReadSeconds and LoadSeconds become Seconds, but their warm-up logic stays as it is.

There are costs and edge cases to admit. The clock is noisier on a busy machine, which is the reason ThreadSeconds existed. Taking minima over repeated reads and loads softens that, but the means behind x_read and x_load will wander more than before. Whether the second thread runs at all depends on the reader's own check of free processors at load time. On a loaded machine one run may use it and the next may not, and x_read_cpu is the figure that shows which happened. Process CPU time would also pick up any other thread in the benchmark process. That probably doesn't apply here, but it is worth remembering. The header comment needs rewriting so each counter is named with what it divides by: the read count it cites, the load count of 5, and which figure is by the clock and which by CPU.

This is a benchmark, so there is little for a unit test to pin. What matters is that the reported counters are what the header promises. Run it once and check that x_read, x_read_best and x_read_cpu all appear and are positive and finite. x_read_cpu should probably sit at or above x_read whenever the second thread is used. The correctness of loading on a second thread belongs to the reader's tests and the fuzzer, which compare it with the single-threaded load.